Long trains cost too much per frame. Every vehicle's placement works out the rail position, tangent and up at each bogie through separate calls. The body's and each bogie's rotation are rebuilt from scratch even when nothing under them has changed, as on a straight piece. And every vehicle in the middle of a train goes through the full per-step move with its look-ups. The goal is to cut that per-frame work while keeping every position, rotation and wheel angle bit-for-bit the same as today, including for vehicles turned round within a train.

Today UpdatePlacement advances from the centre to both bogie points and calls GetWorldRailPosition at each one. PlaceBogies then calls GetWorldTangent and GetWorldUp for the same points, so the shared work (heading, roll, local transform, world matrix) is done three times per bogie. The body's turn is always rebuilt from forward and rail up: two cross products, two normalisations, QuaternionFromAxes and a multiply by FAlignment. Each bogie whose parent differs from the bogie before also walks its parent chain to build the parent's world turn and inverts it. On the move side, Move runs StepAlong for every coupler's vehicle for each step of up to RRVehicleMoveStep. StepAlong looks up the route and checks for new routes each time, even for vehicles that will plainly stay on their current route.

For the rail queries, I'll give the route a single call that returns position, tangent and up together. It will repeat the steps of the three separate calls in their order, so the results match bit for bit. UpdatePlacement fills this frame only for points whose Status is Moved and that have a Route, and passes the frames into PlaceBogies. That function's signature changes, and the header declaration has to change with it.

For the rotations, I'd rather cache than approximate. I'll keep, for the body and for each bogie, the inputs the last turn was made from: forward, up, and for a bogie also the parent's world turn and its rest. If those inputs are bitwise equal under SameBits, I reuse the stored turn, and only then. That is exact by construction, and it pays off on straight track, where inputs repeat frame to frame. The parent's world turn must now be computed before the cache check, because it is part of the key. Its inverse can be taken lazily, only when a turn is actually rebuilt. A bogie whose local turn came out non-finite must not have it applied from the cache either, so the cache records whether to apply it. The cache has to be reset in SetUp, since the alignment and rest rotations can change there.

For the move, a vehicle strictly between the train's leading and trailing vehicles can take all of its steps at once, provided it never leaves its route. The steps are the same list the loop would take: I build it ahead of the loop from x with the same clamp, stopping at the step count or when nothing remains. The fast path then adds each step to FRoutePosition in sequence rather than as one sum, so the float rounding stays identical. Direction 1 subtracts and direction 0 adds, and the fast path refuses if any intermediate position falls outside 0 to the route length.

If the fast path refuses, nothing has changed and the vehicle falls back to the per-step loop. It also refuses when automatic scaling would change the scale, and when there is no stored route or track. Wheel turns still happen once per step, so the wheel angles accumulate exactly as before. I'll split TurnWheels so the per-step angle can be applied directly. The leading and trailing vehicles always take the normal path, because their couplers are queried after every step.

The tests should pin two things. First, a turned vehicle running inside a train: adding a fifth wagon behind behind2 makes behind2 a middle vehicle facing backward, and its positions must match forwards and backwards. Second, the bogie test should move one vehicle across the lead-in and onto the arc rather than create a fresh vehicle at each place. That way the cached turns are reused and then invalidated as the rails change, and the bogies must still line up with the rail.